When a message box is too narrow for its text, the paths in it are shortened in their middle so the file's name stays readable. Today those paths are found again in the finished sentence, so a folder whose name holds ". " or ": " ends the path early. For example, a path through a folder named "Kits Vol. 2" is never shortened, and the box overflows or hides the file's name. The paths the program itself put in a message should be the ones shortened, whatever their folders are called. The replace question's title and buttons should also come from the caller, not the widgets layer.

Right now `showMessageBoxAsync` and `ReplaceQuestionBox` both run the message through `boxMessage`, which fits it to the box's room. Fitting finds the paths with `pathsIn`, which scans the sentence for them. That scan has to guess where a path ends. A folder name containing ". " or ": " looks like the end of a sentence, so the path is cut at the wrong place and never shortened. No scanning rule can be right in general, because a file name may hold any of the punctuation a sentence ends with. The program, however, knows exactly which paths it put into each text. So the real fix is to let callers hand those paths along, rather than tuning `pathsIn` further.

I'll add overloads of `showMessageBoxAsync`, `askBeforeReplacing`, `askBeforeGivingUp` and `showReplaceQuestionBox` that take a `juce::StringArray` of paths, each exactly as it stands in the message. The existing signatures stay and forward an empty list, and `fitBoxMessage` falls back to `pathsIn` when no paths are given, so callers not yet updated behave as before. An installed presenter still receives only the options, because it has no use for layout. Locating the given paths needs its own function, `pathsGivenIn`. It must find every place a path occurs whole, report them in order, and skip an occurrence that lies inside a longer given path, such as a folder named together with a file in it. A given path that doesn't appear, or an empty one, yields nothing.

`askToReplaceZem` currently hard-codes the title "Replace zem" and the buttons "Replace" and "Cancel" in the widgets layer. Since I'm changing its signature to carry the paths anyway, I'll make it take a `ReplaceZemQuestion` holding the title, question, both button texts and the paths. That way this layer writes no user-facing text, and `replaceOptions` just copies the fields across. Every caller of `askToReplaceZem`, and probably the save-question code that builds these texts, has to be updated to fill in the struct and pass its paths. Other messages that name paths need the same look.

The tests should pin down `pathsGivenIn` on several cases: the "Kits Vol. 2" path at the start of a text, a path with ": " and ". " inside it, one path occurring twice, a folder and a file within it, and paths that are absent or empty. The existing box test should then show each message through the program's own callers, such as `askBeforeReplacing` with a file and the take-over question, rather than a hand-built call. That checks that the file's name survives shortening end to end.